The loop-effect numbers live inside the engine class. Any code that wants them, including the window's effect menu and the tests, has to go through the engine. The effect names are already in a shared list of constants, so the numbers are kept apart from the names they index. The pitch range and the oscilloscope ring size also sit in the engine header. The goal is for the effect numbers, the effect menu's names, the pitch mapping and the editor and scope sizes to sit together with the effect names. Engine, window and tests can then share one source. Behaviour must not change.

Today the engine class has its own enum LoopEffect (kFxGate through kFxDelay, then kNumLoopEffects). A static_assert ties it to kNumEffects from the shared effect-name list. The pitch constants and the math inside pitchRatioFor are also defined in the engine header, and kScopeSize is a bare 16384 there. A window that wants the same numbers either has to include the engine or copy them.

I am moving the enum into the shared constants next to kEffectNames as LoopEffectId, with members kEffectGate and so on, and keeping the count check there. I am adding the menu's own spelling list, where the bit reducer is "BitCrush", with its own count check. The semitone mapping goes into a constexpr pitchSemitones, so pitchRatioFor keeps the same result: 2 to the power of semitones over twelve. kScopeSize becomes an alias of kScopeRingBytes, still 16384. The editor's 500 by 250 size goes there as well. Renaming each use in place is not enough, because it leaves the engine as the owner and the duplication stays.

Every use of VampletFX::kFx* and VampletFX::kNumLoopEffects has to follow. That covers the effect tests and this allocation test, whose effectsRan array and loop bound now use vamplet::kNumLoopEffects. Engine code that switches on the effects probably needs the same rename; I still need to check it. The existing tests should pin down that nothing changes in behaviour: every effect still runs during the allocation render, and the gate, bit reducer, autopan, hipass and phaser numbers still select the same processing.